Principal coordinate analysis of large distance matrices is slow because only the Jacobi rotation solver is available. Users with thousands of individuals need a faster eigen solver, chosen from a PCoA Settings entry in the Options menu. The benchmark for PCoA should measure that faster solver on the larger sizes too, so its speed can be compared with the Jacobi path and with numpy/scikit-bio.

The benchmark currently has only BM_PrincipalCoordinates. It builds Standard Jaccard distances for 200, 500, 1000 and 2000 individuals by 500 loci and runs centring plus Jacobi rotations once per repetition, reporting rotations per second. Now that TDistCluster takes a PcoaSolver and offers DivideAndConquer, I want a second benchmark that constructs the cluster with that solver and calls Compute() without callbacks. It needs no rotation counter, since the divide-and-conquer solver does no Jacobi rotations. Instead it records PositiveCount() as an "axes" counter, so a run shows the solver kept a sensible number of positive axes. It skips with an error if Compute() fails.

I run it on 1000, 2000 and 5000. The overlap at 1000 and 2000 allows a direct comparison with Jacobi, and 5000 is the size where the new solver should matter. It gets one iteration and millisecond units like the existing benchmark, and I add UseRealTime() because the solver probably uses several cores, where CPU time would mislead. The header comment has to mention the new benchmark and its range. The Python peer and the run script may need a look so they cover 5000 as well.